Setting a tray icon's image to a name that resolves to a FIFO (or another non-regular file) can hang the caller, because reading it waits for a writer that never comes. A tray image that is not a regular file should be refused at once with the usual "image not loaded" result. The icon should keep the image it had.

Today `set_image` probably hands the name to the image reader straight away. That reader opens whatever it finds in the current directory. When the name is a FIFO, opening or reading it blocks. So a stray named pipe called something like "fifo.ico" stalls the whole caller instead of failing. The fix is to check the file type before any read and return kImageNotLoaded for anything that is not a regular file. That matches what the tray already returns for a broken or missing image. I prefer a stat-based check over a non-blocking open. Refusing on type alone is clearer, and it is the same rule the panel and picture loaders are being given, where a FIFO is reported as not a regular file. The lookup in the current directory has to stay as it is. The icon's previous image must not be touched when the new one is refused.

The test makes a FIFO named fifo.ico in the test directory and installs an icon with green.ico. It calls `set_image` through `orbtest::call_here_unless_blocked`, so a regression shows up as a failure rather than a hung run. It expects kImageNotLoaded, and `image_of(icon)` should still be green.ico. The test needs sys/stat.h for mkfifo and the bounded-call helper header.